The natal-data maintenance dialog source, and several neighbouring dialog files, do not match the project's agreed formatting. Some lines run past the column limit, a stray double blank line follows the includes, and initializer tables, long conditions and a chained conditional are wrapped by hand in inconsistent ways. Every formatter run or editor save therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with behaviour, strings and control flow exactly as they are today.

The dialog code works but was laid out by hand. The `sortDesignTexts` table is packed onto two long lines. The button/caption pairs in `Form95ButtonSet` carry padding one column wider than the alignment the formatter computes. The `static_cast<QWidget*>` list in `ButtonEnabl` hangs off the `for` header. The row-building expression in `NatalDataView2`, the `SetColumns` call and the delete confirmation in `Button10Click` all run past the line limit. The placeholder selection is a three-level conditional squeezed onto one line. There is also an extra blank line before `namespace fs = std::filesystem;`.

Nothing here is a logic fault. The need is consistency. The other dialog files are in the same state: over-long initializers, a switch with one-line case labels, an include out of order, a class body indented with two spaces. So the cheapest lasting fix is to let the formatter rewrite these files in one sweep. Hand-tuning a few lines would drift again on the next save. Adding suppression comments around the awkward spots would hide the churn without settling it, so I would rather accept the formatter's output as the canonical layout.

The main risk is changing meaning by accident. The chained conditional becomes an aligned cascade. I need to confirm it still yields `capEmptyFile` for 0, `capUnusableFile` for -1, `capNoFileRead` for -2 and -1 otherwise. In the row expression, the operands of the string concatenation must stay in the same order with the same literal separators. It moves from `padToColumns` through `numbers`, `zoneText`, the place column and the two `FormatFloat` calls to `r.Dnay`, with no `" "` gained or lost. The `MessageDlg` comparison against `platform::mrYes` must keep its `!=`.

The Japanese string literals need a specific check. The formatter pads them by its own idea of column width, so the spacing between entries looks uneven in a plain editor. That padding lies outside the quotes and is harmless. What matters is that the contents and count of `sortDesignTexts` (eleven entries) stay identical, because the sort combo box index probably maps straight onto this table. The same holds for `sortTexts` in the neighbouring file.

The same sweep covers the other dialogs. The TForm94 file gets its choice-file write, caption pairs and file-check lambda rewrapped. The settings panel file reorders `QShowEvent` after `QRegularExpressionValidator`, tightens trailing comments and splits `penStyle` cases onto separate lines. The TForm92 header moves to four-space indentation with `public:` flush left. Reordering includes is normally safe, but I should still build to confirm that no header relied on being included before another.

For verification, the project should build cleanly. Running the formatter again in check mode over these files should report no differences, and that is the property worth keeping, ideally enforced in CI. Beyond that, the existing tests should pass unchanged. If any test exercises the maintenance dialog listing, it should pin down that the placeholder captions for counts 0, -1 and -2 and a sample natal-data row render exactly as before, so a reformatting that silently altered an expression would fail.